Script-made copies of clips (duplicateMovieClip) are refused once the depth passes the ordinary limit for objects that scripts place. Content that stacks duplicates at high depths then loses them. Duplicates should be allowed a higher ceiling than other script-placed objects, and those other objects should keep the limit they have today.

Right now placeByScript and createEmptyClip both reject any scriptDepth outside kMinScriptDepth to kMaxScriptDepth. ScriptEngine::duplicate goes through one of these two: placeByScript when the source has a character id, createEmptyClip for an empty clip. So a duplicate is held to the same ceiling as attachMovie or createEmptyMovieClip. Copies of clips are meant to reach further than that.

I'll add a maxDepth parameter to both methods and have it default to kMaxScriptDepth. Every existing caller then keeps its current bound unchanged, and only duplicate passes kMaxDuplicateDepth. I prefer this to a second set of duplicate-only methods, which would repeat the depth offset, nesting and instance-count checks. adoptByScript keeps its fixed bound. The lower bound stays kMinScriptDepth for everyone.

Tests should cover three cases. A duplicate placed between the two ceilings succeeds, both with a character and without one. A duplicate above kMaxDuplicateDepth still fails. A plain script placement above kMaxScriptDepth still returns null.